Exporting data and saving a PDF report each carry their own copy of the same logic: write the bytes to the chosen path off the window's thread, then report success or failure in the status bar. The two copies can drift apart. Both should go through one shared path so exports and reports behave identically and stay easy to maintain.

Today ExportTo builds the bytes with exportBytes and then hands them to background. That work lambda opens a COutputFile, writes, and commits, and returns the file's errorString on failure. PdfTo takes buffer.data() and repeats the same lambda and the same completion handler word for word. The handler calls failed with Str::FileSaveFailed when the error is non-empty. Otherwise it emits message with Str::FileExported and the native-separator path. The only real difference between the two callers is where the bytes come from.

I'll pull the write-and-report step into one private member that takes a path and a QByteArray, declare it in the header with a short comment, and have both callers hand it their bytes. The lambdas capture path and bytes by value, so passing the bytes by const reference is fine: they are copied into the task before the caller's buffer goes away. Behaviour should not change. A test should confirm that both an export and a PDF still show the exported message on success and the save-failed message on a write error.